The local SOCKS port is read from the configuration by scanning the text for keys, not by looking at the inbounds Xray actually uses. When an inbound lists "port" before its "tag" or "protocol", the lookup grabs the next port in the text, which can be another inbound's or an outbound server's port such as 443. Commented-out inbounds can also match, and a port written as a quoted string of digits falls back to the default. The port should come from the chosen inbound itself, the way Xray reads it. Otherwise the app connects to the wrong local port.

The tests for SocksPortFromConfig show what happens now. An inbound written as port 1 followed by tag "in_proxy" yields 5555, the port of the next inbound. A port of "1080" in quotes yields the default 10807. The sibling ExtractSocksPort matches a tag pattern, then "port" and digits, with a lazy gap between them, and falls back to a socks protocol match followed by a port within 500 bytes. Neither pattern knows where one object ends and the next begins, so it runs past the end of the inbound. SocksPortFromConfig probably uses the same kind of search. I still need to check its body.

A better regex cannot fix this, because object boundaries, comments and strings are structure, not text. I want to walk the root "inbounds" array and take each object's own "tag", "protocol" and "port". The proxy-mode rule is: tag "in_proxy" first, then protocol "socks", then any inbound that has a port. Text the reader cannot follow, such as a truncated object, should still go to the old key-gap-key searches. That way damaged configs behave as they do today rather than falling to the default. ExtractSocksPort is moving to the same split, using its own rule of tags in_proxy, socks-in or socks, else protocol socks.

Edge cases:
- A quoted port made only of digits now counts.
- A range like "1080-1090" is not a single port and must give 10807.
- A block comment holding a tagged inbound must be skipped, so the socks inbound after it wins with port 2.
- An outbound server's port must never replace an inbound's port.
- A truncated inbound must still give 2222 through the fallback.
- Existing rules stay in place: tags are compared case-sensitively, oversized numbers go to the default, and white space around the colon is allowed.

The expectations in the Cases table need rewriting to each inbound's own port. The new cases above should be added, including a socks inbound followed by an HTTP one, which must give 10800. The generated-config test that compares against std::regex can stay as it is. Its fragments never form a root "inbounds" array, so it only exercises the fallback searches, and I'll note that beside it.